When a command asks to run a program in the shell built-in's "A" (no-wait) mode, the editor still blocks until the program exits. That mode should start the program and return at once with status 0, leaving no zombie process behind, so the editor stays responsive.

Right now cmd_run_program resolves a bare argv[0] along the editor's PATH and then calls proc_spawn_wait with its third argument hard-coded to false. So the CMD_WAIT_MODE bit in p.flags is never read, and every program runs synchronously. proc_spawn_wait already takes that boolean, so the fix here is to pass whether CMD_WAIT_MODE is set rather than false. I am assuming the true path probably detaches the program and returns 0 without waiting, and I still need to confirm that in its body. I'll also update the comment above the function to describe the wait mode.

The other port of cmd_run_program has to agree with this one. There, the plan is for an intermediate child to fork and exit, so that init inherits the program. The parent reaps only that intermediate child, which leaves no zombie, and it returns 0. The header comment should say that with CMD_WAIT_MODE the answer is 0 at once. The test should check three things: the call returns 0 quickly, the program still finishes its work afterwards, and waitpid(-1, WNOHANG) then fails with ECHILD.